The test that checks number boxes accept only digits is slow and noisy. For every NUMBER box in every screen, and for every typing case, it builds the whole dialog again through the screen's run helper and shows it again, so the same dialog gets rebuilt many times over. The suite needs to stay fast. The refusal-tooltip checks have their own problem: when they fail, gtest prints QString values that are hard to read. The same coverage is wanted, with far fewer dialog constructions and readable failure messages.

Right now NumberBoxesTakeOnlyDigitsFromTheUser nests three loops: screens, then each ControlDef in GetDialogDef(screen.dialog).controls that has "NUMBER", then each entry in kTypings. Only inside the innermost loop does it call screen.run, so a fresh CDialog is built and d.show() runs once for every pair of box and typing. That is the cost. The dialog only has to exist once per typing case. Each assertion begins by calling SetDlgItemText(box.id, t.before), so one box's starting state does not depend on what happened to another box.

I'll switch the order. For each screen, the loop goes over kTypings and calls screen.run once per typing, then calls d.show() once. Inside the lambda it walks the NUMBER boxes. I am deliberately not hoisting screen.run all the way up to once per screen. Setting focus and typing into one box could leave focus, tooltip or undo state behind, and the next typing case would then inherit it. Keeping one dialog per typing is the middle ground. SCOPED_TRACE moves inside the box loop, so every failure still names the dialog, the box id and the typing label. ASSERT_NE on the edit pointer now returns out of the whole lambda, which means a missing box skips the remaining boxes for that typing. That is acceptable, because a missing control is already a hard failure. The read-only rule stays the same: the text must equal before if isReadOnly(), and t.after otherwise.

In RefusalIsExplainedAndTheMenusPasteRefusesLetters, I'll convert QToolTip::text() with toStdString() and compare it to a plain string literal instead of QStringLiteral. That way a mismatch prints readable text. The expected message itself does not change.